The resource script compiler has no way to carry a table of one date per year, such as Chinese New Year for 1880–2100, which fixed rules cannot express. Scripts should be able to pull such a table from a CSV file beside the script, so the library ships it as its own resource.

Today ResourceScript takes only the script text. It emits the index resource and then one resource per table definition. Every table is built from rules written in the script itself. Chinese New Year follows the lunisolar calendar, so listing its dates by hand in the script would be unwieldy. The data belongs in a plain year,date CSV. The parser, though, has no access to any file. I'll give the constructor an optional FileReader: a callback that takes a file name and returns its text, or nothing if the file can't be read. The compiler's main resolves names against the script's folder. Tests can then feed in CSV text directly. Keeping file I/O out of the parser keeps it pure. When no reader is supplied, a "yeartable" line is a fault.

Year tables come after the ordinary tables, in script order. That means the index and tables keep their current positions. The CSV has to be checked strictly. It needs a "year,date" header, and it may have comment lines and CRLF line ends. The years must be consecutive starting at the first year. Each date has to be a real day of that same year, with leap years handled. A file with no dates is rejected. A name that clashes with an existing resource fails on that line. Comment lines in the script should skip tokenizing entirely, so quotes inside them don't need to pair. Tests should check the shipped script's 21 resources and the year table's size, header and first date. They should also check that each CSV fault is reported at the yeartable line.